Reading settings from the registry treats a missing value as an error: every lookup of a value that isn't set throws a failure, which the settings readers then catch. Absence is the most common outcome when reading, so it should be reported as plainly "not there" without raising a failure, while the readers' results stay unchanged.

Today RegistryKey::RetriveValue walks Values, comparing names after upper-casing both sides. On a match it returns a copy of the data, and otherwise it calls Fail. Every reader in the optimisations code goes through FetchValue and relies on a catch-all to turn that failure into false or VALUE_NOT_SET. So the ordinary case of an unset value pays for a thrown failure. I'll split the name search into a const lookup that returns a pointer to the matching RegistryKeyValue, or null when there is none. RetriveValue keeps its throwing contract on top of it, so any other callers behave as before. I'm returning a pointer rather than another copy so the caller decides whether to copy.

FetchValue then returns an optional, and each ReadFlag, ReadNumber and ReadIOPageLockLimit has to check for empty. An empty result must give exactly the old outcome: false, or VALUE_NOT_SET. The try/catch stays in place, since the key lookup and the conversions can still throw. Tests should cover a missing value giving the same result as before, a present value with different case being found, and RetriveValue still failing on an unknown name.